When a page is saved, the desktop notice says which archive it went into and where, but gives no way to go straight to that page in the viewer, even when the viewer is already running. The notice should carry the saved page's address in the running viewer, so the user can open it at once. The address should appear only when the viewer is actually running and the index holds that page. Otherwise the notice should carry no address rather than a link to something that cannot be served.

Today `RunningViewerUrl` reads the viewer's state file from the data folder and returns the home URL built from its port and secret. That is as far as it goes. The index can look a page up by id (`Find`) and can say whether it holds an archive (`HoldsArchive`). It has no way to find the one row for a given archive and entry name, and that row is exactly what a save knows. To address a saved page I need its id, so `PageIndex` needs a `FindEntry(archive_path, entry_name)`. The SQLite store and the fake both have to implement it: the store by selecting on `archive_path` and `entry_name`, the fake by scanning its vector.

The new helper, `RunningViewerPageUrl`, first asks for the running viewer's home and returns nothing if there is none. Only then does it open the index. It normalises the archive path lexically before the lookup, because `HoldsArchive` documents that rows hold absolute, lexically normal paths. It builds the page part with `PagePathBelowHome` and does not assemble the string by hand. That keeps the encoding, such as the space in "mail page.htm" becoming %20, consistent with how the viewer serves pages. Any failure to open the index, or a missing row, gives no address rather than an error, since this only enriches a notice.

The program tests stub a `viewer_address` service and check that `page_address` reaches the notice, and is empty in the other cases. That wiring lives in other files that still need a look. The serve test here should pin down four things:
- there is no address before the viewer starts;
- there is an exact URL, the viewer URL followed by `page/<id>/mail%20page.htm`, once the page is indexed;
- there is no address for an entry the index lacks, or for the same entry in a different archive;
- there is no address again after the viewer stops.